The simulated Direct3D 11 device cannot stand in for code that shares textures between devices. Any nonzero MiscFlags on CreateTexture2D is treated as misuse, OpenSharedResource does not work, and QueryInterface refuses IDXGIDevice and ID3D11Multithread. Every call off the creating thread is reported as misuse, even on a device the caller has made multithread-protected. So a pipeline that decodes on one device and consumes frames on another, guarded by a shared handle and a keyed mutex, cannot be tested. The simulation should support this the way the real runtime does, including refusing memory from another adapter.

Today CreateTexture2D calls misuse on any nonzero MiscFlags, so a caller asking for D3D11_RESOURCE_MISC_SHARED or the keyed-mutex variant is treated as having a bug. QueryInterface hands out only ID3D11Device and, when the adapter offers it, ID3D11VideoDevice. check_thread reports misuse for any thread other than owner_. removed_ is read and written as a plain value, and the textures keep their description and row pitch themselves. Together these rule out the cross-device, cross-thread flow I need to exercise.

The textures need to own shared storage. Two devices opening the same handle must see the same bytes and the same keyed mutex. So the description, pitch, slices, the adapter's LUID and the mutex state move into a shared TextureMemory, and each Texture holds a reference to it. CreateTexture2D then builds memory through make_texture_memory with adapter_->luid, and OpenSharedResource looks the handle up with shared_memory. I prefer this to copying data between texture objects, because a copy could never model one writer and another reader agreeing on a key.

For validation I keep the rule that flags other than the two sharing ones are misuse, since those are simply not simulated. A real but invalid combination returns E_INVALIDARG instead: sharing on non-default usage, or both sharing flags together. The handle arrives as a HANDLE, so I reject anything above 0xFFFFFFFF before narrowing it to a UINT. An unknown handle and memory whose LUID differs from this adapter's both give E_INVALIDARG, which is how the real runtime treats memory from another GPU. The opened texture is created, queried for the caller's riid and released, so a bad riid leaves nothing alive. gate runs before the lookup, so a removed or fault-injected device fails first.

Threads come next. A consumer device is usually driven from another thread under ID3D11Multithread, so the device has to answer for that interface (and ID3D10Multithread). check_thread then skips its complaint while protected_ is set. GetImmediateContext takes hold(), which presumably locks only when protection is on; I still need to confirm the other entry points do the same. Because other threads may now touch the device, removed_ becomes atomic. The reference count in Counted becomes atomic in the shared header for the same reason. The keyed mutex uses a std::mutex and a condition_variable so AcquireSync can time out. After a device loss it reports WAIT_ABANDONED, as the interface comment specifies.

Consumers also ask which adapter a device lives on, to match LUIDs before opening a handle. So QueryInterface answers IDXGIObject and IDXGIDevice, and GetAdapter returns a fresh adapter object from make_adapter. That means the adapter file gains a plain IDXGIAdapter::GetDesc besides GetDesc1, both filled from one describe helper. GetAdapter goes through gate, so a lost device reports removal there too. It does not call check_thread, which seems fine for a read-only query but is worth a second look.

Tests should pin several things down. A texture created with SHARED alone or with KEYEDMUTEX alone succeeds. Both flags together, or sharing on a staging texture, give E_INVALIDARG, while any other misc flag still counts as misuse. A handle opened on a second device of the same adapter sees writes made through the first. A handle opened on a different adapter, an unknown handle, or one above 32 bits fails with E_INVALIDARG. OpenSharedResource on a removed device returns DXGI_ERROR_DEVICE_REMOVED. The adapter from GetAdapter reports the device's LUID. Finally, calls from a second thread count as misuse until multithread protection is turned on, and are accepted after.